When the station list appears on screen, the player only gets ready once the pointer moves over the list, so the first play after launch starts slower than it needs to. A visible list should warm up the player right away. A window waiting hidden for the tray should still not pay the memory cost.

Right now the event filter calls env_.player.prepare() only on a QEvent::Enter over a list. Its comment explains that anything sooner would cost a window left idle or hidden tens of megabytes. The hidden case is the real concern, because that is the tray. An idle but visible window with stations listed is already the moment a play is near. So I want to prepare as soon as Timer1_Timer has loaded the list with LaadLijst_Radio. I will guard it with isVisible() and List1->count() > 0, so that the tray window and an empty list never load libmpv. The Enter hook stays as it is, since it still covers a window shown later. Repeated calls to prepare probably need to be harmless, and I should check that. I will also reword the filter's comment so it names only the hidden window.

The prepare call sits inside the try block after the load. If the load throws, the existing error box and timer restart take over and nothing is prepared. For the test, I start the form with "grootscherm" set to "1" and to "0" and wait until the list fills. Then I check that the form's visibility matches the setting, and that the fake player's prepared count is above zero only when the form is shown.